Pictures drawn at twice their size for high-density screens come out twice as large in the layout. This happens whether they are drawn naturally, at a point, fitted into a box or as nine-grids. Loading an image should let the caller say how many of the picture's pixels make one layout pixel, so that such pictures keep their intended size and stay sharp on dense canvases.

Today ImageStore::loadImage copies the bytes, decodes them into entry->image, records the name and appends the entry. Nothing tells the decoded image that its pixels are denser than the layout. The drawing code therefore treats pixel size as layout size. drawing::Image now carries a pictureScale that defaults to 1 and is clamped to at least 1 by setPictureScale. I give loadImage an int pictureScale parameter with a default of 1, so existing callers keep their behaviour, and I set it on the image right after decoding. I set it even when the image is null, because the setter does no harm there and the code stays simpler.

Storing the scale on the image, rather than passing it at every draw call, lets drawImage, drawImageAt and the nine-grid bands read it from the image itself. Callers that load 2x assets probably still need to pass the scale, and those call sites need a look. A test should load bytes with scale 2 and check that the returned image reports 2, that the default reports 1, and that 0 or a negative value becomes 1.